The charts panel in the statistics window draws only the per-day fleet charts. When drives and charging sessions are loaded, their charts should appear in the panel after the day charts, under the same filter, so the user can see them together in one place.

Today ChartsPanel holds a single days source. In refresh() it calls that source and passes the result to showDays, so only charts built from ChartDay values ever reach the page. The drive and session charts come from different data that the panel cannot reach through that source. Rather than widening the days source or making the panel read the database itself, I'll add a second, optional source that returns ready-made core::Chart values. refresh() will build the fleet charts from the days, append whatever the extra source gives, and send the whole list through chartsJson to showCharts. The panel then stays a drawer, and TfrmStatics decides what feeds it.

If no extra source is set, the panel must behave as it does now. If the source throws core::Error, it should land in the error box, like the days source, since both run inside runCommand. On the caller's side, an empty result means no charts are appended. The include of core/charts/charts.h is needed for Chart. A test should check that the panel draws both the day charts and the event charts.